Loading a large text word list is slow. Each line goes through a piece-by-piece path, is copied into a buffer, and is split into fixed-size field buffers, even though most lines sit whole inside the block just read. Loading should get faster. Every line must still give exactly the same row as now wherever the 64 KiB block boundaries fall in it, and a Ctrl-Z must still end the file.

Today ReadWordLines calls keeper.Start() for every line. It feeds each piece from TextFileLines::Next into the keeper, then copies the line through SplitWordLine into three char buffers of kWordFieldSize. The cost is paid even for lines lying fully inside the block. I plan a fast path that hands out a view straight into the block when the line ends with an LF before the block's end and before any Ctrl-Z. That means finding the Ctrl-Z once per Refill and keeping its position. The fast path steps aside for UTF-8 files and when a CR is pending from the last block, and the existing piecewise path stays as the fallback. Field splitting then has to work on string_views rather than NUL-terminated buffers. Placeholder checks compare views, and the "?" comparison helper goes away. A trailing CR is trimmed. Progress counts the line plus one for its end, as before.

The test should pin down that a row does not depend on where the block ends. I'll slide a line across the 65536 boundary so the end lands in its text, on its CR, and on its LF, follow it with a copy of itself, and compare against the line loaded alone after a filler row. The lines cover Shift-JIS text, a bare CR, empty and tab-heavy fields, and "?". Each case also runs with a trailing Ctrl-Z and garbage after it.